The main window cannot undo a change to the truss, and nothing shows that the truss on screen differs from its file. Users want an Edit menu with undo and redo. They want the usual modified mark in the caption, and Alt letters on the menus. Separately, when the rise prompt gets a value that is not a number, the message gives only the run time's text, so the user cannot tell which value was wrong. It should name the field, as box errors already do. The existing window tests should keep checking what the user actually sees.

Today the command tests check the caption by comparing the window's raw title: " Горва" after a cancelled or failed open and after a save, and the file's path after a successful open. That only works while the title string is exactly what the user sees. I am moving the caption to a form with Qt's "[*]" placeholder, set through a caption helper instead of a bare setWindowTitle, so that the window can show a mark when the truss differs from its file. After that the raw title contains the placeholder. Every direct windowTitle comparison in this file, and the similar ones in the main-window and sync tests, would start failing even though the user sees the same text.

I could write the placeholder into each expected string, but that ties the tests to where the placeholder sits and ignores the modified flag. Instead I compare what the window shows. The shared test header gets a small function that takes the title, puts "*" in place of "[*]" when the window is modified, and otherwise puts nothing there. This pins more than before. After a cancelled open, a failed open, or a save, the shown caption must still be exactly " Горва", with no mark. So saving has to clear the modified state while keeping the caption. After opening a saved or hand-written file, and after the zero-count file, the shown caption must be the bare path. A freshly opened truss is therefore not marked.

The same reasoning applies to the menus. Once captions carry "&" for their Alt letters, text comparisons in the menu tests need a plain form with the ampersands removed. The top-level order also gains "Правка" before "Дополнительно". Those tests live in other files, but they share the same header. This file's own menu use goes through trigger(), so it does not depend on captions.

The rise prompt case is a real behaviour change. Today a rise typed as "abc" produces only "'abc' is not a valid floating point value". Box errors already come as the run time's text followed by a line naming the field, built the way BoxMessage builds it. The prompt's value should read the same way, named "высота подъёма". The wrapping has to happen where the rise command converts the prompt's text. That path still needs a look to see how it reports errors through the handler engine, so that the message is still reported exactly once.

In that test I keep the other checks as they are: the prompt's three arguments ("Подъем", "Введите высоту", "1"), exactly one error with the run time's text first and the field second, and y[2] plus the lower-height box left at 1. The undo stack itself, with one step per box-focus session and steps that are already made when pushed, deserves its own tests elsewhere. Here I only make sure nothing visible regresses.